Which party runs this installation, an institution, the fund or an insurer, is a bare whole number today. It is read from the settings and passed around between the main window, the start settings, package recognition and the reception run. Each place has to know what 1, 2 and the insurer codes mean, and the insurer's own exchange code is kept as a separate number that can drift out of step. The main window should hold this setting as one typed value, shared with the rest of the program. Then the meaning lives in one place and a reception run can be built and tested without the window.

The main window's header keeps `int WhoDetail = 1` among the fields its creation handler fills, next to `MarkedLpus` and `MultiSelectLpus`. Other places treat the same setting the same way. `LpuFlag` takes it as an `int` to work out a grid row's flag. `StartConfig` carries it as an `int` beside a separate `OwnSmoCode`. `IdentificationInput` documents 1, 2, 2778 and 2779 in a comment. The reception context copies it into yet another `int`. Nothing ties a party to its own exchange code, and any number fits.

The rest of the program is moving to a typed value declared in `domain/domain_codes.h`. So the window's field becomes `kelmo::WhoDetail WhoDetail`, and the header includes that domain header. The field and the type share a name, so inside the class the type has to be written with its namespace; leaving it bare would not name the type. I drop the `= 1` initializer. The type's default construction should mean the institution, as the old default did, and I will confirm that rather than assume it. I could have kept the `int` and converted at each call, but then `LpuFlagOfRow` and the code that builds the run's inputs would keep making the number-to-meaning translation the change is meant to remove. While I am in the header, I sort the include list alphabetically. I also add short comments naming what the grid menu handlers N1, N3 and N2 do, and what `btn1Click`, `flbClick`, `BitBtn1Click` and `btn3Click` do, since their names do not say it.

The window's source still needs a look. Every place that compares `WhoDetail` with 1 or 2, or passes it on, has to use the typed value, and the field is probably filled from `StartConfig` in the creation handler. Tests should cover a few things. A default-constructed value acts as the institution. `LpuFlag` gives the same flags as before for each party. `ReadWhoDetail` still falls back to the institution when the setting is not a whole number. An insurer's own code comes from the party itself.